The IEEE maxNum and minNum helpers, max_num and min_num, sit in the log-mel levels header even though the levels do not use them; the filterbank's clamps do. Anyone looking for them finds them in the wrong place, and a clamp has to pull in the level definitions just to get them. They should live with the other exact elementary functions the filterbank relies on, with their NaN and signed-zero behaviour unchanged.

Today the levels header defines two constexpr helpers. max_num returns a when a > b or b is NaN, otherwise b; min_num does the same with <. So a NaN operand yields the other one, and of +0.0 and −0.0 the second operand wins, unlike a C library's fmaxf and fminf. The header's opening comment even lists them as one of its three subjects, but nothing else in the file uses them. The elementary header already gathers the filterbank's exact constexpr maths (ln, log10, cos), so I will move both helpers there, word for word, into namespace ostrel::audio rather than cr, because they are not correctly rounded elementary functions. I will also trim the levels comment so it covers only the log-mel value and its normalisation. kMagnitudeFloor still needs <bit>, so that include stays.

What else needs a look: every caller of max_num or min_num, probably the filterbank's clamps, must now include the elementary header. Each caller's namespace must also resolve the names in ostrel::audio, which is probably where the levels header puts them too, but I need to check that. A test should pin down that a NaN operand gives the other operand, that max_num(+0, −0) and min_num(+0, −0) return the second argument's sign, and that constant evaluation matches a call at run time.